The window's UI frame runs on a fixed timer even when nothing needs to change, which wastes CPU while the sequencer sits idle. It should be able to stop when nothing is due, but only if the tick thread still wakes it for any new word it posts to the window. Separately, a backend that renders by sample has no way to place each tick's messages at the tick's ideal time.

Right now `postToWindow` only pushes the word onto the `toWindow` ring and returns the result of `ringPush`. That works while the window polls on a fixed timer. Once the window can mark itself asleep and stop its timer, a word posted by the tick could sit in the ring with nobody looking at it. So after a push succeeds I call `wakeWindow`. Its seq_cst fence and flag check make that cheap when the window is awake, and when it sleeps it fires at most one wake. If the push fails I return false and skip the wake. Logging output and the MIDI input handler need the same wake, since they also leave work for the window.

The timing part happens in `clockStep`. When a tick fires, whatever is left in `usAccumulator` after subtracting `usPerTick` is how far the tick runs behind its ideal time, so I store that value in `tickLateUs`. It has to be set back to zero where the clock phase restarts on a resync, and again before `liveQueueStep`, because the live queue's messages do not belong to the tick. A test should check that the offset equals the accumulator leftover during a tick, reads zero once the tick is done, and that a sleeping window gets woken by a post.